Some of the test and report sources are not formatted the way the project's formatter would leave them. The padding in the `SaleParams` initializer list is one example; others are wrapped test expectations and a nested ternary. Running the formatter today produces unrelated whitespace churn. The files should already match the formatter's output so that real changes produce clean diffs.

Right now the `Params` initializer in `SaleParams` pads its braced pairs to fixed columns. There is extra space after `{"num_fiscal", kFP},`, after `{"api_token", "tok"},` and before `{"local_number", ALocal}`. The second row, `action_type`/`total_sum`/`round_sum`, already matches what the formatter computes. This was probably hand-aligned, or aligned under different settings. Other sources drift the same way. The ternary in `PayFormJson` has one space too many before `?`. Several `EXPECT_EQ` calls and `AddSalePayments` calls break lines differently from how the formatter would. The `TCase` entries keep each description and its braced arguments on one line.

I would rather apply the formatter's output exactly than re-align these by hand. Hand alignment drifts again, while formatter output stays stable. This is whitespace only: the parameter names, values and order in `SaleParams` stay as they are, and so do the raw-string expectations. Tests therefore need no new cases. The existing suite should pass unchanged, and a formatter check should then report no differences.